Stopping or shutting down a capture from the user-interface thread can hang for good. A worker, or its drawing pass, sometimes makes a page call that only the user-interface thread can carry out, and it blocks until that call is done. Meanwhile the user-interface thread sits in the engine's stop, restart or shutdown wait and never serves the call, so neither side moves. Stop, restart and shutdown should always finish, with the page's queued calls still being served while the user-interface thread waits. Waits made from other threads should behave as they do today.

Today the engine waits for its threads in three places. StopWorker waits on m_threadCv with wait_for, up to kStopWait, for m_nWorkerEnded to reach the serial it captured. ShutdownEngine takes m_hThread under m_threadLock and joins it, then calls JoinReleasedThreads, then JoinDrawingPass. StartWorker calls JoinReleasedThreads before it resets state. All of these block the calling thread outright: a condition wait or a plain join.

That is the cause of the hang. A page can route some of its work to the user-interface thread, and a worker blocked in such a call only continues once that thread runs it. When the user-interface thread is the one joining or waiting, it never runs the call. StopWorker at least gives up after kStopWait. The join in ShutdownEngine has no limit, so shutdown deadlocks. The worker also joins its drawing pass before it ends, so a drawing pass stuck in a page call blocks the chain in the same way.

I do not want to add a timeout to the joins. A thread that is still running cannot be left unjoined safely. Instead, the user-interface thread should do the page's pending calls while it waits. I record the constructing thread's id in m_uiThread and add a private Wait that takes the held lock, a predicate and a deadline. On any other thread it just calls wait_until, so those callers behave as before. On the user-interface thread it loops. It clears m_bWakeWaiter, unlocks, runs a new virtual hook, RunPendingPageCalls (empty by default, overridden by the page), relocks, and waits until the predicate holds or m_bWakeWaiter is set. The page calls the protected WakeWaiter after it queues a call. Because the flag is cleared before the hook runs, a call queued while the hook runs still sets it and wakes the next wait, so no wake is lost.

Joins must not block either. So I replace JoinReleasedThreads with JoinEndedWorkers. It first uses Wait, with no deadline, until m_nWorkerEnded reaches m_nWorkerSerial. Then it takes m_released together with m_hThread and joins them all, after every worker has reported its end. ShutdownEngine becomes StopWorker, JoinEndedWorkers, JoinDrawingPass. StopWorker uses Wait with now plus kStopWait, which keeps its current limit. StartWorker calls JoinEndedWorkers, so it now waits for every worker it has started to end, not only for the released ones.

Edge cases: StopWorker can run on the worker itself. That is not the user-interface thread, so it takes the plain path, and nothing re-enters the page hook from the worker. The endless wait uses time_point::max with wait_until, and I should check that the standard library here handles that value without overflow. The predicate is called under m_threadLock, and the page hook is called with the lock released, so page code that takes the lock cannot deadlock on it. I also need to check that the page's override really drains its queue and calls WakeWaiter after each enqueue. Otherwise the user-interface thread can sleep past a queued call until some other notify wakes it.

A test should use a page whose worker blocks in a call that only the constructing thread can run. Shutting down, stopping and restarting from that thread must complete, and the call must have run. A second test should drive WakeWaiter from another thread during a wait. A third should check that waits from a non-user-interface thread never call the hook.